Reverse DNS lookups in the probe tools only work for IPv4 addresses. Hosts reached over IPv6, including link-local addresses with a zone such as "fe80::1%12", come back without a name. We want host names for both address families whenever the probe library can provide them.

Today the only lookup entry point in this header is GetDNSLookupFunction. It takes a LookupRequest and returns 0 when it has written a name into request->hostName. Per the host-side comment, that request path covers IPv4 only. An IPv6 address, especially one with a scope suffix, has no place in it. Widening LookupRequest would change the layout that existing libraries were built against, so I am adding a separate wide-character export instead. It takes the address as text, a caller-owned buffer and its capacity in characters. It keeps the same convention of returning 0 on success and writes a NUL-terminated name.

Because older libraries won't export this function, ProbeLibrary gets an optional GetDNSLookupW. I leave Loaded() unchanged so those libraries still load and simply fall back to IPv4. The comment must say plainly that capacity counts characters, not bytes, and includes the terminator. Tests should cover an IPv4 address, a global IPv6 address, a zoned link-local one, and a buffer too small for the name. Callers that pick between the two lookups still need a look.